Crops of a slide currently have no notion of which part of the picture matters, so they can cut off the subject. Users need a way to mark the point of each slide's picture that crops must keep in view, right in the slide editor. The choice should be undoable and should show up at once when changed.

Right now the editor panel's thumbnail is a plain 48×48 QLabel that only shows a centred pixmap. There is nowhere to say which point of the picture crops should keep. I am swapping the label for a picker widget that takes clicks and arrow keys and draws a mark. The header then declares a `focusPicked(int row, QPointF)` signal rather than writing to the model itself, so ImageController can push a FocusCommand and each pick becomes one undo step. I am also keeping a pointer to the model. That way `setCurrentRow` can load the item's focus, falling back to the centre for an invalid row, and a `dataChanged` covering the current row can refresh the mark after undo or redo.

The thumbnail grows to 64×64, so `setThumbnail` has to size the image from the widget and stop using the hard-coded 48. A test should click inside the letterboxed picture and check the normalised point. It should check that a click in the empty band picks nothing, that an arrow key nudges the point, and that undo restores both the point and the mark.